The row envelope test covers a short run of rows just before the buffer's end and a run starting near the top of int32. It lacks a case where a long run starts just before the end and continues far past it. That case should yield centre-line dots and a saturated INT32_MAX position.

The RowEnvelope table already has "past the buffer", which starts at end - 50 and asks for 100 rows of step 1. For that case the position column expects end, and the envelope values expect zeros. Another case, "at the end of int32", checks saturation near INT32_MAX. Nothing yet combines the two: a run that starts inside the clip, crosses its end, and then goes on for 300000 rows. That is where position tracking could stop at the buffer end, wrap, or read past the data. I want the table to record what it should do.

The new row reuses the "past the buffer" start and step but uses a count of 300000. It expects the position column to read INT32_MAX, and the envelope to be a dot on the centre line with zeros in the last three fields. The code under test probably needs a look to confirm it saturates here and does not stop at end.